The Opus Ogg test that checks pages of fifty packets pads every requested duration with a tiny 1e-9 fudge. Its only job is to get the exact sample counts out of the sine helper. Now that the audio helpers live in shared test fixtures, the test should request exact durations without that workaround.

The local sine in the audio test helpers sizes its buffer as static_cast<size_t>(seconds * rate), which truncates. For counts like 16320 or 16000 * 3 + 5, samples / 16000.0 * 16000 can land a hair below the integer and lose a sample. The test guards against this by adding 1e-9 to the seconds, which hides the helper's behaviour inside the test. I'm removing the local sine, wav_bytes and espeak_wav from the helper header and pulling in test::sine and the others from support/fixtures.h, so the test now uses the shared sine.

Dropping the epsilon is only correct if the shared sine gets the exact count for these inputs, probably by rounding rather than truncating. I still need to check that. If it truncates, 16320 could come out as 16319 and the expected {1, 48960} tail page would be wrong. The table of cases stays as it is, with one exact one-second case, partial tails, and a three-second-plus-five case. Together they pin the page granule positions to exact sample counts.